When a slice is saved both as a float TIFF and as an HDF5 frame, the saver converts the reconstructed region from double to float twice, once for each format. It also works out the clipped region in two separate places that must always agree. This wastes time and memory on every slice, and the two outputs could drift apart if either copy of the region rule changes. I want one conversion that feeds both outputs, so the TIFF and the HDF5 frame always hold the same pixels and the same place. An empty region should still yield neither output.

Today `saveData` handles the two formats separately. If `saveTiff` is set, it calls `tiffOf(n)`. That function clips the region with `SavingData::clipBound`, truncates the lower bounds, ceils the upper ones, bails out with its own "Empty region, no TIFF" message, and then walks `current->rows()` pushing each double into `tiff.values` as a float. Separately, `record->h5 = saveH5 && floatsOf(n, record)`, and `floatsOf` repeats the same clipping arithmetic and fills `record` with the float pixels and their `x0`, `z0`, `columns` and `rows`. With both formats on, the region is computed twice and the whole region is converted twice.

The fix I want is for `floatsOf` to be the single place that clips and converts. `tiffOf` then takes the placement from the record and the float values from the caller. It still builds the `SliceInfo` description from the clipped bounds, because the description needs the fractional bounds and the reconstruction parameters, not just the integer placement. The placement itself comes out the same as before. `tiff.xPosition` was `int(clipBound(region.x0, n))`, which is exactly what `floatsOf` stores in `record->x0`, and the same holds for the other coordinates. So the TIFF header does not change.

Sharing the values needs care about ownership. `FloatTiff` owns a `std::vector<float>`, and the record is emitted to the saver afterwards. When HDF5 is also wanted, the record must keep its pixels, so the TIFF gets a copy: one copy of floats instead of a second full double-to-float walk over the rows. When only the TIFF is wanted, I swap the vector out of the record so nothing is copied. In either case, if `record->h5` ends up false, I clear `record->values`, so a TIFF-only record does not carry a buffer through the signal. I considered passing a const reference and letting `tiffOf` copy internally, but that would force a copy even in the TIFF-only case. Passing the vector by value and moving it in lets the caller decide.

For edge cases, an empty region now makes `floatsOf` return false. Then `record->h5` is false and `tiffOf` is never called, so `record->tiff` stays empty, which matches the old early return of `{}`. The debug message moves into `floatsOf`, and its wording should now mention both TIFF and HDF5. The old region comment in `tiffOf` also belongs with `floatsOf`. The header declarations change with the new `tiffOf` signature and need updated comments. On the saver side, `saveH5` builds the same region vector twice, once to seed the set and once to compare. I can compute it once there too. It is small, but it is the same kind of duplication.

A test should cover three cases. With both formats on, the TIFF's decoded pixels must equal `record->values` element for element, and the TIFF's width, height and position must equal `columns`, `rows`, `x0` and `z0`. With only the TIFF on, the TIFF pixels must match what the old per-row conversion produced, and `record->values` must be empty. With a region clipped to nothing, the record must have no TIFF and `h5` must be false.